Beautifying a screenshot from the command line can produce a bad PNG when the result is very large or memory runs out. The renderer falls back to drawing an empty canvas without the content, and the tool saves that as if it succeeded. When the picture cannot be rendered, the command should write nothing, report why and with the pixel size, and exit with an error.

Today runBeautify hands session.renderedImage() straight to writePngAtomically. The composite renderer currently returns emptyImage(canvasSize, k) when largeImage cannot allocate the canvas. The beautify path therefore writes a full-size PNG that lacks the screenshot and still reports success. Because other files are changing as well, renderComposite will now refuse oversized canvases up front (past kMaxCompositeSide or kMaxCompositePixels) and will return a null image on any allocation failure. A caller that writes whatever comes back would then pass a null QImage to the writer. I need to check for that null image first.

When the render is null I read session.outputPixelDimensions() and name the size in the error. I also state the limits from the two constants that will sit next to the renderer, so that I do not repeat those numbers in this file. The message covers both causes, the size bound and memory, because the null result does not tell me which one happened. I return 2 here rather than the 1 used for a write failure, so the two failures stay separate. Adding the CompositeRenderer header brings in the constants. A test should set a small pixel bound, then confirm that nothing is written and the exit code is nonzero.